The PNW form judges the coefficient "a" with a looser numeric test than the other input boxes, and then converts it separately. The check and the conversion can disagree. The coefficient should follow the same plain-number rule as the other inputs, and be refused with one clear message.

Right now PnwRunProblem accepts the coefficient if platform::rt::IsNumeric passes. Calc_cmd_Click then calls CDbl in a try block, with a second copy of the "is not a number" message in case the conversion throws. So two rules decide one field. IsNumeric may accept forms that the other boxes refuse, and a value that overflows only shows up at conversion. The shared page-input code now has TypedNumber. It requires IsPlainNumber, catches range errors and drops non-finite results. The road width boxes, the years field and the effect editor already use it. I will use TypedNumber in PnwRunProblem as well.

Calc_cmd_Click probably runs PnwRunProblem on the same text first, so the value is already known to be good. I can dereference TypedNumber's result directly and drop the try/catch. I should check that nothing else reaches the conversion without that check. Tests should pin three things. A plain number is used as the coefficient. An overflowing value like "1e999" gets the "Coefficient a" message. A text that only the looser test accepted, such as one with group separators, is now refused.